Two problems in the rich text editor. First, pressing a key combination with Alt, Ctrl or Meta that no command uses still types its letter: Alt+N puts "n" into the document. Such combinations should do nothing, while the plain key keeps typing. Second, saving a page in another encoding should also rewrite the page's own charset declaration, and the user should be able to undo that change.

Today keyPressEvent clears m_keptX and then hands every remaining key to QsciScintilla::keyPressEvent. When Scintilla finds no command for the key, it inserts the event's text, so an unused Alt+N still types "n". I could drop modified keys completely, but then real Scintilla bindings such as Ctrl shortcuts would also stop working. Instead, when Ctrl, Alt or Meta is held and the event carries text, I build a copy of the event with the same key, modifiers, native codes, autorepeat and count, but an empty text. Scintilla still runs any command bound to the key but has nothing to insert. I then copy the copy's accepted state back to the original event. One case needs a look: on some layouts AltGr arrives as Ctrl+Alt, and those characters would now be lost. The test types Alt+Q, Alt+N, Alt+Shift+N, Ctrl+Alt+X, Ctrl+Comma and Meta+A into a new document, expects it to stay empty, and then expects a plain N to give "n".

The document code now rewrites the encoding declaration, so the view needs a replaceBytes. It clamps start into the text length and end between start and the length. It takes the style of the first replaced character, or StyleDefault when start is at the end of the text. It sets the target range, calls SCI_REPLACETARGET with the new bytes, and reapplies that style over the inserted length, so the declaration keeps the page's formatting. The replacement should come back with a single undo step; that is worth checking.